In the stacked, overlapped conversion, a cluster that is emitted without becoming a layer (because it had no neighbours at the time, or was above the merge area limit) can later be merged away. It then arrives with no pixels and is treated as if it were a layer that was handed over. It should still be drawn, in the colour of the remainder it had when emptied, so the output keeps it in its place.

Today the converter walks `rest.output_order` in reverse. It uses `rest.cluster(index)` and a `pixels.empty()` test to decide between two cases: a non-empty cluster is traced and drawn with its `remainder_color()`, and an empty one is looked up among `layers` with `lower_bound`. An emitted cluster that a later level merges away as a non-layer is reset by `absorb`, which clears its holes and extra data. `finish` then skips it because its count is zero, so `cluster()` returns `EMPTY_CLUSTER`. Its index is still in the output order and is not a layer, so the layer lookup is probably wrong for it.

On the builder side I mark emitted clusters. When one of them is absorbed without being a layer, I record its remainder and keep its holes, and `finish` keeps a pixel-less record of it. In the converter, having no pixels no longer means "is a layer". So I use a new `ClusterSet::find`, which returns null only for a slot that was not kept, and make the same test in both loops so the `others` counter stays in step. I keep `cluster()` as a wrapper over `find`. Tests should cover a cluster that is emitted with no neighbours and then absorbed, checking that it is drawn once, in its earlier remainder colour and at its place in the order. Another check: a cluster that is absorbed without ever being emitted still disappears.